Reads and writes of device logs in the shared sync folder go by path. A folder is checked once and then reached by its path again, so the check and the write can see different things. Each log access should stay anchored to the sync root, and a dataset with no log folder yet should read as empty instead of failing. Two smaller problems matter too. The compaction tally keeps every live key's full text for the life of the process. And a single far-future stamp in a synced log drags the local clock forward with it.

Today every log operation works on paths. `write_ops` calls `require_real_folder` on the log folder and then passes `log_path` to `read_log_tail`, `append_file` and `check_compaction`. Each of these re-resolves the path with its own `open` or `stat`. `read_log_tail` guards only the last component with `O_NOFOLLOW` and checks `S_ISDIR`/`S_ISREG` by hand. `read_dataset` and `adopt_dataset` follow the same pattern, and `compact_device_log` repeats the `require_real_folder` checks itself. The promise that nothing leads out of the sync root therefore holds only if the folders stay unchanged between the check and each later use. In a folder that another device rewrites, that is not something I can count on.

So I want to open the log folder once from `dataset->root`. I'll use `open_root_folder` with a `create` flag and do every later step relative to that handle: `stat_root_entry`, `open_root_file_for_read`, `read_root_text`, `append_root_file`, `replace_root_file`. Adding more checks around the existing path calls would still leave the gap between the check and the use. The helpers in the other files (`sweep_own_temp_files`, `fold_own_conflict_copies`, `log_dir_signature`, `list_log_files`, `compact_device_log`) move to taking the folder or the `DatasetRef`, so none of them rebuilds paths on its own. `log_dir_signature` now returns a Result, so `read_dataset` has to propagate its error. When reading, a missing log folder is not an error: `read_dataset` leaves `sig` and `files` empty, and `adopt_dataset` returns 0. Writes create the folder. `PathLock` and the tally cache are still keyed by a path, so I build that with `file_path(name)`. `identity_of` now returns nothing for non-regular entries.

For memory, the tally's `unordered_set<std::string>` becomes a sorted, distinct vector of 64-bit hashes, built by hashing the same length-prefixed key text. Appends sort the new hashes, merge them into the existing vector, dedupe, and shrink the vector when capacity exceeds twice the size plus 1024. A collision makes two keys count as one, so `keys.size()` can come out low and compaction can start a line early. That is harmless, because compaction reads the log itself. The check `report->kept != tally->keys.size()` then simply drops the cached tally. A too-new log still adds no keys. I'm also switching `read_dataset` and `tally_from_file` to a reused `ReadBuffer` so large logs don't cost a fresh string per file.

For the clock, `read_dataset` currently feeds `greatest_stamp(merged)` straight into `clock->receive`. I'll take `now_ms` once and compute `clock_lead_bound(now_ms)`. If the greatest stamp is at or past that bound, I'll use `greatest_stamp_below(merged, bound)` instead. The clock then still follows every stamp it can accept, so local edits keep beating the other stamps this read saw within the bound.

`adopt_dataset` writes a fresh target file with `replace_root_file`, tagged with the device id. A temporary file left by a killed adopt then matches what the device's own sweep in `write_ops` clears. The relay code's `read_log_tail` and `file_key` get the same folder-based treatment.

Tests should pin down several behaviours. A link or non-folder in place of the log folder must be refused by write, read and adopt. Reading a dataset with no log folder must give an empty result. A compaction should trigger at the same point as before for distinct keys. A log carrying a stamp beyond the lead bound must not move the clock past it, while the greatest stamp below the bound is still received. A leftover temp file from an adopt must be swept on the next write.